The installer code refers to its language-library texts and banner bitmaps by bare numbers: 105, 110–116, 128, 142, 139 and so on. Nobody can tell from a call site which text or picture it means, and mistakes are easy to make. Both the banner bitmap and the "label" paper type use 142, for example. I want every one of these references to use a readable name that says what the text or bitmap is. The numbers themselves must not change, because the language libraries and resources are keyed by them, so the program should behave exactly as it does today.

Today the wizard step helpers hard-code the numbers of their texts. The button captions are 105, 106, 127 and 134. StepNameString maps install steps 0 to 6 onto 110 and 112–116, with 111 for step 6 and 0 for anything else. DescribeInstallResult asks the TextLookup for 128 (the closing line), 107 and 109 (success), and 108 (failure). BannerBitmapFor returns 142 when Copyright is non-zero and 139 otherwise. The same pattern runs through the main dialog, the port, printer, install and USB-hint pages, and the unit and paper-type tables. Nothing here is broken, but the meaning lives only in the reader's memory. The overlap of 142 shows how easily a string number and a bitmap number can be confused.

I'll put the language-string numbers in a header of their own, lang/TextIds.h, with IDS_ names. The bitmaps get IDB_BANNER_TITLE and IDB_BANNER_DARK from res/resource.h, next to the other resource identifiers. Language strings come from the language library rather than from the program's own resources, which is probably why I'd rather keep the two sets apart than fold everything into resource.h. This file needs both includes. I'll also reword the BannerBitmapFor comment in the wizard header so it no longer quotes 142 and 139. Other comments that still quote raw numbers need the same look.

The one real risk is a name whose value differs from the number it replaces. Every caller passes these values straight to the language loader or to the bitmap loader, so a single wrong digit silently shows the wrong caption or picture. The step list, the unit and paper tables, the dialog captions, the port page, and the failure caption reused by the add-port notice all change in the same sweep. Each needs checking entry by entry against the old literal.

A test should check that StepNameString still returns the same numbers for steps 0 through 6 and 0 for any other step. It should check that DescribeInstallResult requests the same ids for success and failure and still returns 1 as the flag for success. It should also check that BannerBitmapFor still yields 142 and 139. Compile-time checks that each named constant equals its former number would catch a slip in the new header most cheaply.